The production-line detail subforms (indicators, indicator items, processes, inputs) each carry their own copy of the same plumbing. That includes a Latin-1 string helper, an "is the main table in edit or insert" check, read-only grid setup, and a destructor that unhooks the afterInsert/beforePost handlers from the source dataset. The copies have started to drift: the parent indicators form only clears afterInsert. This shared behaviour should live in one place so every subform behaves the same and new ones don't re-copy it.

Right now the indicator-items subform derives from TF_DetailGrid5 and keeps m_fonte itself. It defines its own c() and emEdicao() helpers in an anonymous namespace. Its destructor clears afterInsert and beforePost on m_fonte's dataset. The cmbCor activated handler writes COR only when emEdicao(MainTable) holds and the index is non-negative. The sibling subforms repeat nearly the same code, and they don't all match: the indicators destructor clears only afterInsert.

I plan to make this form derive from a shared SubformularioLinha base that takes the data source and parent. The base should supply c(), editando() and the handler cleanup. That lets me drop the local helpers and the whole destructor here. The COR handler switches to editando() with the same index guard. The constructor still hooks itens->afterInsert and itens->beforePost, so the base destructor must clear both hooks on m_fonte's dataset, and it must tolerate a null dataset. If it doesn't, the dataset could call into a destroyed form. valorCor stays local because only this form packs colours that way.

Other things change in the same pass. The sibling forms move onto the base too and use its grid factory and code-field helper. The processo-in-line query moves into SqlLinhaProducao. Each header needs the new base class, and the indicator-items and inputs headers should drop their own destructor declarations, since the indicators and processes forms keep theirs. A test should destroy each subform and then insert and post on the source dataset, to confirm no stale callback runs. It should also check that changing the colour combo outside edit mode leaves COR untouched.